The test helper that starts the closing Python peer takes its extra command-line flags as a vector of strings. That forces every call site to spell out ternaries such as `later ? std::vector<std::string>{"--after-line"} : std::vector<std::string>{}`, or to build a vector and push entries into it. The calls are noisy and wrap awkwardly over several lines. I want callers to be able to pass the peer's flags as one short, blank-separated string, with an empty string meaning no flags. The peer should get exactly the same arguments as it does now.

Right now `StartClosingPeer` takes its flags as a `const std::vector<std::string>&` defaulting to empty and appends them to `argv` after the script path, the port placeholder and the reply, before any TLS arguments. Three tests use it. GetLineReturnsTheLineCutByTheClose passes `--after-line` or nothing. SendFileToAPeerThatCloses passes `--reset` or nothing. ModeSwitchesInsideDataIn builds a local vector and pushes `--bytewise` and `--after-line` into it according to two booleans. The first two have to name the vector type on both branches of a conditional, because brace lists cannot be deduced there. That wrapping is the clutter I want gone.

My plan is to change the parameter to `const std::string&` with a default of `""`. I split it on whitespace with a `std::istringstream`, pushing each extracted word onto `argv`. That needs `<sstream>` included. Extraction with `>>` skips leading, trailing and repeated blanks. An empty string therefore adds nothing, and so does a string of only spaces. That is how ModeSwitchesInsideDataIn can build its flags as "--bytewise " plus "--after-line" or empty, and leave a trailing space when only the first is set. The cost is that a single flag can no longer hold a blank. None of the flags used here do, and the comment on the helper should say they are separated by blanks.

I considered keeping the vector and adding an initializer-list overload. That does not fix the conditional at the call sites, because both branches still need a common type. A variadic template would handle the fixed cases but not the conditionally built set in the mode-switch test. Ternaries of string literals already share a type, and concatenation covers the combined case, so a plain string is the least machinery for these callers.

At the call sites, the first two tests collapse to `later ? "--after-line" : ""` and `reset ? "--reset" : ""`. The SendFile call then fits on one line with the skip message. In the mode-switch test, the note that `--after-line` keeps the peer open until we close moves to a comment above the string. That test uses `std::string(...)` on the first operand so that `+` works on the literals. The order of `--bytewise` before `--after-line` stays the same. Other callers that pass vectors would break at compile time. I still need to search the rest of the tests for other uses of `StartClosingPeer`.

These tests check themselves. Each parameterized case should still start the peer with the same argv as before, with the flags between the reply and the TLS options. The existing assertions about line cutting, reset handling and mode switching should pass unchanged for both plain and TLS, and for the bytewise and outside combinations. If the splitting dropped or merged a flag, those cases would fail or behave differently. That failure would be the regression signal.